The POP3 client is too lenient about server replies. It treats any reply whose first word merely contains "+OK" as success, so "[+OK] 4 10" passes as a STAT answer. It also accepts "+OK none" to STAT as success with a count of zero. Both replies should be rejected as failures, with the raw server text reported as the error.

Today IsOk splits the line on spaces and checks whether the first word contains "+OK". That means "[+OK]", "+OKAY" and "-ERR+OK" all count as positive replies. The STAT handling then apparently reads a non-numeric count such as "none" as 0 and reports success. It probably does the same for other number fields. I want a reply to be positive only when "+OK" is the entire first word: either the line is exactly "+OK", or it starts with "+OK" followed by a space or a tab. Protocol numbers should be plain decimal digits with no sign, limited in length and capped at a maximum, so junk or overflowing values are rejected.

The test table for reply parsing has to follow. The "STAT without a number" row should now expect failure, a count of 0, and the error text "+OK none". The row with "+OK" inside the first word gets renamed to say it is not a "+OK" reply, and it should expect failure with "[+OK] 4 10" as the error. The existing "LIST 3 big" row already expects this kind of rejection, so STAT ends up consistent with LIST.